The main window's menu actions (language choice for Italian, English and German, About, About Qt, Contents, copyright message on/off) and the hidden developer panel buttons (import, save, add marker, show dialog, hide, backup, log enable/clear, reload style) need handlers. Developers also want a Ctrl+Alt+Shift+D shortcut typed in the window to reveal the hidden panels. When Italian is chosen, texts missing from the Italian translation should show the Italian source text.

Right now MainWindow::eventFilter ignores its arguments and returns false, so every event passes through and no key combination can reveal the hidden panels. The header also has no slots for the menu actions or the debug buttons. I plan to declare them as private slots with Qt's on_<object>_<signal> names so the auto-connection picks them up. The bodies go into a separate file, mainwindowmenus.cpp, so the core window code stays smaller. eventFilter will just return catchHiddenOptionsKey(watched, event). That helper returns true only for the Ctrl+Alt+Shift+D press, which consumes it, and false for every other event.

Several debug buttons act on the library table's selection. A currentLibraryRow helper returning -1 when there is no row lets each handler check for that case instead of indexing blindly. For Italian, I keep a QTranslator pointer, null until the first language switch, that supplies the Italian source texts for strings the Italian translation lacks. Tests should cover three things. The exact modifier combination reveals both panels and is consumed. Other key presses still pass through. Switching languages repeatedly leaves untranslated strings in Italian while Italian is chosen.